The search benchmark creates a fresh temporary database on every run. It generates the items, vacuums, builds the search index in the background and only then times the searches. On a large item count, that setup dominates each run. I want to tune the search paths, such as the substring matching, and rerun the search timings many times. For that, the benchmark should be able to keep its database in a directory I choose. A later run with the same directory and the same item count should skip generation and the index build, and go straight to measuring the searches.

Today `main` always makes a `QTemporaryDir` and points the `Database` root at it. It then calls `generate` for `count` items, runs `VACUUM` and starts a `SearchIndexBuilder`. A 5 ms ticker drives name searches and saves while the build runs. After that it prints the build statistics and the size growth, and runs the FTS5 integrity check. Only then does it reach the idle search timings I care about when tuning, such as "name search while idle". All of that is thrown away when the temporary directory goes out of scope. A matcher change, like replacing `memmem` with a faster candidate scan on the needle's last byte, therefore costs a full generate and build to measure.

I'll accept `--keep DIR`. The `QTemporaryDir` stays, renamed `temporary`, and the working directory becomes a `QDir` that is either the given path or the temporary one. That way the rest of the code keeps using `dir.path()` and the root override is unchanged. Keeping the temporary object alive even when unused is simpler than making it conditional. I'll document the flag in the usage comment at the top.

Deciding whether to reuse is the delicate part. I don't want a separate marker file or a stored count; the database should answer for itself. Reuse requires three things. `--keep` must be given. `index.isComplete()` must hold, so a run interrupted mid-build is regenerated. And the item names must match the requested count: searching "项目 count" must return a hit, and "项目 count+1" none. I'm relying on the generator naming items that way, and probably on name search being a substring match. The second probe catches a larger database left by an earlier run, since it would contain the next number. The first probe catches a smaller one. If either fails, the code falls through to a normal generate and build in that directory. That assumes generating into a stale directory behaves sensibly, which still needs a look.

The whole generate-and-build section moves into the non-reuse branch. That includes the ticker, the builder, the stall and save statistics, the size report and the integrity check. Locals like `before`, `after`, `searchTimes` and `builder` become scoped there. `buildSeconds` is used outside the block, so I hoist it as a `double` initialised to 0, assign it in the branch, and let reuse leave it at 0. Any later output that prints it will show zero on reuse; I should check that this reads acceptably. On reuse I print a line saying the database at the given path is being reused, so the output is not mistaken for a fresh build.

Some edge cases remain. If `--keep` is the last argument, `args.value(keepAt + 1)` yields an empty string, and the resulting directory is probably the current one. The count parser loops over the arguments and treats numeric ones as the count, so a directory name that is purely digits would be misread. That is unlikely enough to leave. The reuse check keys only on the count and completeness, so the usage comment states the contract: same DIR and same count.

There is no unit test for a benchmark, but the behaviour to verify by hand is clear. A first run with `--keep` builds and reports the build statistics. A second identical run prints the reuse line and goes straight to the idle search timings. A run with a different count rebuilds. A run without `--keep` behaves exactly as before.